The export code for GESCEN (the student rows, timetable dump, groups, teachers and subject assignments) lives in a catch-all `tzv` namespace. It also reaches the GESCEN helpers through that namespace or a `gc` alias. Because of this, you can't tell from a name whether a piece belongs to the GESCEN layer or to the export processes built on top of it. Put the export processes in their own namespace, matching their `procesos/` location, and have them refer to the GESCEN layer by its real namespace. Exported tables and behaviour must not change.

This header declares `Turnos`, `FilasAlumnos`, `camposAlumnost`, `abrirPorCodvalen` and `abreviaturasDe`, all inside `namespace tzv`. It uses `MapaTextos` unqualified, which works only because that template is also reachable through `tzv`. The tests refer to `tzv::MapaTextos` and `tzv::MemoCampo`, and the sources write `gc::Catalogo` and `gc::kCarpetaTrabajo`. So the GESCEN helpers and the processes that use them share one flat name, and the `gc` spelling hides where `Catalogo` actually lives. I'll move the process code to `namespace procesos` and the GESCEN pieces to `gescen`. Nothing changes at runtime.

In this header I'll write `gescen::MapaTextos` in full: in the `Turnos::buscar` signature, in the `porGrupo_` and `porCurso_` members, in the return type of `abreviaturasDe`, and in the `FilasAlumnos` constructor parameter. Putting `using` declarations in a header would leak those names into every file that includes it, so full qualification is the cleaner choice here. In the .cpp files, file-scope `using gescen::…` lines inside `namespace procesos` are fine. They keep the bodies readable and make each file list the GESCEN names it uses without a qualifier. `kNinguno` stays a `procesos` constant because it belongs to this code.

The same rename has to reach the exporters for students, groups and teachers, the timetable dump, the assignment rows, and the `MemoCampo`/`MapaTextos` tests. Whoever calls `ExportarAlumnos`, `VolcarHorario` and the other entry points probably still says `tzv::` and needs checking too. A forward declaration such as `class Matriculas` must sit in the same namespace as its definition, or `FilasAlumnos` will point at a different type. The main test is that everything compiles and links. After that, the existing exporter and `MapaTextos` tests should still pass with the new qualifiers.